The updater's text-file reader in the install code calls the raw fstat system call directly. That means tests cannot simulate a failing or odd stat result there. It should go through the project's shared OS-call layer, the same as the bootstrap logger and the delta-update tree code, so that its failure paths can be exercised.

Right now read_text opens the path with open_beneath, then calls ::fstat on the descriptor. It returns nullopt if the open failed, the stat failed, or the target is not a regular file. The open and the later read_up_to already go through support::os helpers, but the stat is a bare libc call. So a test can't inject an fstat error or fake a non-regular file mode at this point. The sibling code paths are moving to support::os::os(), the bootstrap log appender and the delta_update helpers using fstatat, fchmod, fstatvfs and mkdirat. So I'll route this fstat the same way and include support/os/os.hpp.

The behaviour should stay exactly the same. The same three conditions lead to nullopt, and the read is unchanged. The longer condition no longer fits on one line, so the early return wraps. A test should swap in a fake OS layer. With fstat failing, read_text should return nullopt. With it reporting a directory mode, it should also return nullopt. With a regular-file mode, it should go on to read the text. It still needs a look whether other raw syscalls remain in this file.